The -o guard refuses an output path only when it names the very file given as a source. Many inputs are datasets made of several files, such as a shapefile with its .dbf and .shx companions. Pointing -o at one of those sidecars passes the check, and the output then overwrites part of the input. The usage error should also catch that case, and its message should say the output names the source or one of its files.

Right now `assess` loops over `r.src.paths` and calls a local `same_file`, which stats both paths and compares `st_dev` and `st_ino`. That only matches the file named by the path the user passed, under whatever path reaches it. A multi-file dataset such as a shapefile also has sidecar files that the driver opens, and `same_file` never looks at them, so `-o` can point at a sidecar of the source without any error. I want the check to know which files belong to each input dataset. That knowledge is not specific to assessment, so I am moving it into a shared `geo::input_overwritten(out, paths)`. It returns the offending source path, or an empty string when there is no clash. The local `same_file` and the `<sys/stat.h>` include then go, and the new helper presumably still compares inodes internally.

The error message gains "oder eine ihrer Dateien" so it stays accurate when the clash is with a sidecar. It still exits with `ending::usage`, and the check still runs right after `choose_driver`, before any input is opened. Other commands that write output probably need the same guard, which is worth checking. Tests should cover three cases: `-o` naming the source itself, `-o` naming a sidecar of a multi-file source, and a plain non-existing output, which must still be accepted.